Channel-bed erosion is lopsided. A cross-section whose lowest point is its first point, with the wall at its first station, does not erode the way its mirror image does. That first point stays put while the mirrored section's last point drops. Both should lose the same depth at the bed and at matching points up the bank.

When `update_node` opens a wet stretch at point k, it records the stretch's start as `std::max(1, k - 1)`. If the stretch is wet from point 1, the start clamps to 1. Under the rule that points first+1..last move, point 1 then never moves, and here point 1 is the bed. At the other end, a stretch wet to the last point does include that point, which is why a falling section erodes correctly and a rising one does not. I'll record the true dry point, `k - 1`, so a stretch wet from the start gets 0 as its start. I'll also document on `segment` that 0 means "wet from the first point, which moves too".

The arrays are 1-based, so the area and perimeter loop must not read `x[0]`. I'll clamp there instead, starting k at `std::max(sg.first, 1) + 1`, which leaves the integration unchanged. Every other reader of `sg.first`, especially the code that shifts points, still needs a look to confirm it moves point 1 when `first` is 0 and never touches index 0. A test should erode a one-sided V (0, 5, 10) and its mirror by the same volume. Each should lower its bed by 0.1 m and its midpoint by 0.05 m, and leave the top point at 10.